When saving the levels file fails because the file on disk is read-only, the box the player sees names the file but not the reason. The player cannot tell whether anything can be done. The box should say that the file is read-only, and still say that the edit is kept. The kept edit must survive further refused saves, such as the editor's own close. Once the file is writable again, a later save should write it, even the save at exit while the editor is open, so that nothing typed in Level Properties is lost.

Today `SaveLevelsTogether` calls `levels.SaveToFile`, and if that returns false it sets `failedFile` to the levels file's name and returns false. It records nothing about why. The renumbered level data save after it already reports through `failedFile` in the same way. So the refusal box can name the file but has no cause to give, and a read-only file looks the same as any other failure.

I want to note a reason at the point of failure. When the save fails, the file exists and `IsFileWritable` says it is not writable, I call `NoteFailedSaveReason` with `kFileIsReadOnly`. I could test writability before attempting the save and skip it. But noting the reason only after an actual failure keeps the normal path unchanged, and it never claims a reason for a save that did not fail. The existence check matters because a missing file is not read-only, and naming that as the cause would mislead. Other failures still carry no reason, as before. The code that turns the noted reason into the box text, probably as the file name followed by the reason, still needs a look to confirm the wording.

The test extends the existing refused-edit scenario in `ARefusedStreetEditIsWrittenByTheNextCloseOrTheExitOnce`. `boxSays` gains an optional second phrase that defaults to the empty string. An empty search always matches, so the existing calls are unaffected. In the new part, I type a revenue of 9 in Level Properties. Then I remove the write bits for owner, group and others from the levels file with `std::filesystem::permissions`, and close the window by its button. The box must contain "Levels.Object.txt: it is read-only" and "kept".

Next, F6 closes the editor. The editor window must be gone, and the box must again say "read-only", which shows the reason is noted on the editor's refused close as well. I then reopen the editor with nothing edited and give the owner write permission back. Finally, `EndRun` must leave the saved revenue at 9. That pins down that the kept edit survives two refusals and that the exit writes it while the editor is open.